Saving a cutting plan as CSV, PDF or XLSX writes to whatever path the user picks, with no regard for the working database in the same folder. If someone picks Zafro.mdb by mistake, the plan replaces their data. Plan files should be written the same way as the project's other output files, and the working database should never be accepted as a destination. The command line's cortes command also needs test coverage: planning several cartillas at once, stock and kerf values, JSON output, and clear refusals that name the list, element and row of a bad bar.

Right now savePlanFile opens a QSaveFile at the given path, writes the bytes and commits. On failure it returns "No se pudo escribir el archivo %1: %2". writePlanPdf renders the whole PDF into a QBuffer and then passes the buffer's data to savePlanFile. writePlanXlsx has libxlsxwriter build the workbook at a work path, reads that file back into memory and hands it to savePlanFile. None of these paths checks what the destination is. QSaveFile will replace any file, including the open database, as long as the commit succeeds.

I don't want to add a guard to each plan writer on its own. The store layer probably already has shared helpers for output files (OutputFile, with ScratchFolder for work files) that decide where a file may go and report a WriteOutcome with a flag and an error message. Sending plan output through them puts plans under the same rule as every other export. So savePlanFile becomes a call to writeFile with a callback that writes the bytes. The PDF writer gives QPdfWriter the output device that writeFile supplies and drops the in-memory buffer. The XLSX writer copies its finished work file with copyFile and no longer reads it back by hand. Each writer returns an empty string on success and the helper's error otherwise. The helper's guard against the working database still needs a check so I know it covers these calls.

The error wording now comes from the store helper, so the existing test that expects messages to start with "No se pudo" is too strict. I'll relax it to "the error is not empty" and add a check that nothing is left at an unwritable path. The new rule needs its own test. Aim the PDF and the XLSX writers at Zafro.mdb in the test folder and expect an error from each. Then confirm two things afterwards: the file's size has not changed, and ListaD still counts 4 rows. The size check alone could miss a rewrite of identical length, so the row count shows the data is still intact and readable.

For the command line, the test runs zafro-cli cortes as a separate process against the test folder, client C1 and the Edificio Mirador job. It asserts the binary exists first so a missing build fails with a clear message. I'll pin down these cases. With two --cartilla options, --stock 12, --kerf 3 and --json, the output holds sierra_mm 3 and two grupos, and every stock bar has longitud_mm 12000, which shows the stock length is read in meters. A non-numeric stock value exits with 2 and names the bad value. An unknown list exits with 1 and says "No existe la cartilla L9". After a bad row is added to L1, the run exits with 1 and names "Cartilla L1, Viga 1, fila 3: la barra 4C9".

That last case has an edge I care about: a refused run must print nothing on standard output. Otherwise a script reading the JSON could take a partial plan for a real one, so the test checks that stdout is empty as well as checking the exit code. Each process gets a generous timeout, and a timeout counts as -1 so it can't look like success.